The recent-file list and the Undo Options choice are written over their old files in place. If that write fails partway, for example when the disk is full, the file ends up part old and part new. A list of [a, c, b] followed by opening d has been seen to become [d, c, b]. Each of these settings files should be replaced whole or left exactly as it was. Separately, a file system that cannot flush at all should accept these settings just as it accepts a saved icon, rather than rejecting them.

The recent-file list and the options file are probably still written straight over the live file. Each recent entry sits in a fixed 200-byte record, ended by "//", and the options file is four bytes. A write that stops halfway leaves whatever records it had already reached. That is how [a, c, b] plus d turned into [d, c, b]: d's record landed at the front, and the records after it were never rewritten. The undo options have the same exposure, with one two-byte choice written and the other not.

The fix I want is the one a save already uses. Write a scratch file next to the real one, flush it, and rename it over the old file only once it is whole. The setting path in RecordFile is where this belongs, so that both callers get it from one place. I would rather not patch the recent-list writer and the options writer separately. What matters is which flush rule applies. A setting should follow the save rule exactly: EINVAL and EROFS mean the file system cannot flush, so the write is accepted. EIO and ENOSPC mean the data may not be on disk, so the old file stays and the scratch file is deleted. The RecordFile test pins down those four answers, and it also checks that no scratch file is left behind in any case.

In this window-level test I want to show the behaviour end to end, through the real menu and the real open path, not just through the file layer. The test opens b, c and a, checks the list reads [a, c, b], and keeps its bytes. It then makes the flush of the scratch file for "Recentlyused.src" answer ENOSPC and opens d. The file has to be byte-for-byte unchanged. Next the flush answers EINVAL and the test opens e. The list has to become [e, d, a, c, b]. That shows the in-memory list kept d even though the earlier write failed, and that the next good write carries it.

For the options, I drive Options > Undo Options through the Dialog4Runner hook. The hook ticks one radio button in each frame and presses OK. With no fault, choosing auto-delete off and auto-save on gives the bytes 00 00 FF FF. Under ENOSPC, choosing the reverse must leave those bytes alone. Under EINVAL the same choice must land as FF FF 00 00. The action is reached as index 3 of "mOptions".

The fault hook matches one exact path, AppFolder() plus the file name plus kScratchSuffix, so no other scratch write in the run is touched. To read the list back I walk the file in 200-byte strides and take the text up to each "//". That lets me compare paths, not raw bytes, where the order is the thing under test. TearDown has to clear both the scratch fault and the dialog runner before the base class tears down. Otherwise a hook could leak into the next test.

The test needs the recent-files header for RecentFilesPath, the Dialog4 form header, and std::map for the icon paths. The fixture writes five one-colour icons, a to e, before Start(). I still need to check that the recent-list writer really goes through the setting path I am changing. If it has its own writer, that one needs the same replace-whole treatment.